When the sound output stops playing (for example a hung or suspended sink), it is given up on after a few seconds but nothing reports it. A transmission then carries on silently and looks successful. The caller should see a failure: one "Sound Output Error" box shown with the carrier already unkeyed, and CommError set. This matters because otherwise the radio link gets garbled or missing DTMF tones with no warning.

Today WaitForAudio gives up when the queued amount has made no progress for kStallLimit. It stops the audio and just returns, so a stall looks like success. QueueSamples carries on. FinishStream is void, so PlaySamples, PlayWaveFile and KeyTransmitter never learn that the rest was dropped. I'll make WaitForAudio return false on a stall. QueueSamples returns false on that, but only after the soundStopped check, so a deliberate StopSound is still not treated as a fault. FinishStream returns whether everything was heard, and a soundStopped stream counts as fine. EnsureStream refuses to open a new format if finishing the old stream failed.

Callers report the failure themselves. KeyTransmitter needs the tones text, so kTonesStoppedText moves into this header. The implementation file gains a generic kSoundStoppedText for playback outside a transmission. A test should stall the audio across several DTMF strings and unkey. It should expect exactly one box, no carrier keyed while the box shows, CommError set, and total time well under one stall per symbol.